The test helper that returns the texts of the message boxes a recorder has caught is called `boxes`. That name reads as if it returned the boxes themselves, and it is also a natural name for a local variable: the settings dialog test already holds its list of `QCheckBox` pointers in a local `boxes`, which hides the helper inside that test. The helper should get a name that says it returns texts, and every test should call it the same way, with no change to what any test checks.

Many tests here check `boxes(rec)`. It is compared with an empty `QStringList` when no message box may appear, or with an expected list such as `{"List is empty!"}`. In the lamp and panel tests it is queried with `.size()` and `.first().contains(...)`. The helper only gives back the recorded texts, but its name says "boxes". The same name is already used for real widgets in the settings dialog test, where `const QList<QCheckBox *> boxes` is declared next to the check-box labels. That collision is what makes the name a trap: a test that grabs widgets into `boxes` can no longer call the helper.

I will rename the helper to `boxTexts` wherever it is defined (probably the shared test header, which I still need to open) and at every call site. I could instead rename the local variables that clash, but `boxes` is the obvious name for a list of found widgets, so I would keep running into it. A name that describes the return value fixes the problem at the source. The catch is that the settings test already has a file-scope constant called `boxTexts` holding the expected check-box labels. That constant becomes `checkBoxTexts`, and the loop that compares `boxes[i]->text()` changes with it. Its local `boxes` of check boxes can then stay as it is.

Nothing about behaviour changes. Every comparison keeps its expected value, including the size-1 checks and the `HL1`/`IP1` substring checks. I need a project-wide search so that no call to the old name is left in test files I have not opened. There are no new assertions to add. The existing suites should build and pass exactly as before, and the settings test should still compare its seven check-box labels in order.